Several tests build a memory image full of random bytes with the same hand-written loop. The duplication makes the tests longer and lets the copies drift apart. The tests should get a fully random image from their seeded random source in one step, and the randomized behaviour should stay as it is.

Two property tests in this file each start a round by making a MemoryImage and filling it with a loop over MemoryImage::Size, setting each byte from random->bounded(256). After that they overwrite channel records or round-trip the channel table. The loop is boilerplate. Other test files are already moving their shared helpers into common test code, such as patternBytes, patternImage, builtInDefaultsImage and firstDifference, so the random fill belongs with those helpers too. I want SeededRandom itself to produce the image, through something like random.image().

The reason for putting it on SeededRandom, and not making it a free helper that takes a generator, is that the seed and the byte order stay bound to the same object. A failure can then still be reproduced from the seed. SeededRandom needs that method added, and its fill order should probably stay address by address so existing seeds give the same images. The tests themselves shouldn't change, so it is enough that they still pass as before.